When points with faults are to be skipped and the input comes from standard input, the whole stream is read and copied to a temporary file before the first step even starts. That holds everything up front and copies input that may never be needed. The copy should instead be made while the first step reads the input, and it should go only as far as that reading goes.

Today, when skip_faulty_points is set and the input is a stream, open_input calls copy_stream. It drains stream_fd into the job's intermediate in 64 KiB reads and then points fich1 at that copy. The input is read twice, and the first step cannot begin until the stream reaches end of file. I want the reader to write the bytes it reads into the intermediate as it goes. PointFile gets a copy_to pointer. When the FieldReader constructor sees a stream together with copy_to, it duplicates the intermediate's descriptor and keeps its name so errors can name it. If that duplicate fails, the stream descriptor it has already duplicated must be closed before the open error is thrown, or it leaks. The destructor closes both descriptors.

The copy is written in fill() right after a successful read and before the buffer indices move forward. A loop around os::write handles short writes, and a failure becomes a write_error on the copy's name. Doing it in fill() rather than per record means every byte is copied exactly once, in order. Because only the first step's reader carries copy_to, input_ is set up separately on the intermediate, with no progress and with holds_input set. A test should pipe a file containing faulty points through stdin and check that the skipped points are still named correctly. It should also force a copy-open failure and check that no descriptor leaks.